Decoding pieces and writing bitmap bands each rebuild the same machinery around RunOnThreads: hand out items from an atomic counter, catch the first exception, stop the rest, rethrow once the threads end. I want one shared helper for this, so both callers shrink to their per-item work.

Today the header declares RunOnThreads, which runs Work on the calling thread and on Count - 1 more. Work must raise nothing. DecodePieces and TJpeg2000Bitmap::Write therefore each build their own atomic next index, a stop flag, a failing mutex and an exception_ptr, then rethrow afterwards. Write also needs per-thread scratch, because each thread builds its planes with PlanesOf before taking bands. Because of that, it keeps a separate single-thread branch. I'll declare ShareOnThreads(Threads, Count, Item) instead. It calls Item(I, Thread) once per index, and Thread runs from 0 upward. RunOnThreads moves into the anonymous namespace.

I number threads by the order they start. That gives each thread an index it can use into a vector sized Threads, so Write keeps one plane set per thread and builds it lazily. A thread that fails to start simply never takes a number. The bound is Threads, not started threads, so that vector stays correctly sized. Tests should check that every index runs exactly once, that the first exception is raised only after all threads have joined, and that no new item begins after a failure.